The tests for the QML application controller carry a lot of weight that says little. One test walks the meta-object to check that the settings, documents and ddd page controllers are constant, read-only QObject* properties owned by the app. The device-monitoring pause test spells out every count and flag in pairs of separate comparisons, and it checks that resumeDeviceMonitoring() and quit() are invokable even though later steps already call them. I want these tests to state behaviour: pauses are counted, only resume reaches QML, and extra resumes do nothing. The introspection that merely restates the header should go.

Right now pageControllersAreConstantProperties builds a QmlAppController and goes through the staticMetaObject for "settings", "documents" and "ddd". For each one it asserts the property is valid, constant, not writable and typed QObject*. It then casts each value to its concrete controller class and checks that each page controller's parent is the app. This pins how the header declares the properties, not what the app does. A QML page that binds to one of these properties fails on its own if the property goes missing. I drop the test along with the QMetaProperty include it needed. Parent ownership probably gets enough exercise from deletesPageControllersInReverseOrder, which stays.

pausesAreCountedAndOnlyResumeReachesQml has real content, but it is hard to read. It first asserts that indexOfMethod finds "resumeDeviceMonitoring()" and "quit()". Both are redundant. invokeMethod(&app, "resumeDeviceMonitoring") is wrapped in QVERIFY and would fail without the slot, and quitEndsTheEventLoop covers quit. I keep the assertion that "pauseDeviceMonitoring()" is absent from the meta-object, because that absence is the point of the test. Every step then compares deviceMonitoringPauseCount() and isDeviceMonitoringPaused() separately.

I could add a helper member or a custom comparison, but a local lambda returning qMakePair of the count and the flag is the smallest change. QCOMPARE prints a QPair readably, and each step collapses to one line against qMakePair(n, bool). That also keeps the count and the flag checked together, which is the invariant I care about: paused exactly when the count is non-zero.

The sequence keeps its edge cases. A resume with nothing outstanding leaves (0, false). Two pauses give (2, true). A resume through invokeMethod, standing in for QML, gives (1, true). Two further direct resumes end at (0, false), so the count never goes negative. I drop the intermediate check after the first of those two resumes, because the final (0, false) already fails if the count went wrong on the way.

Other test files are being trimmed the same way, removing meta-property walks and folding step-by-step UI tests. Nothing outside the tests should need to change. What the test must still pin down: pause is not reachable from QML, resume is, resume saturates at zero, and the flag always follows the count.